The discovery tests that run inside the private network namespace carry more scaffolding than they need. The setup check asserts the local IPv4 address before any case runs. The case for a reconfigured interface, with a /16 netmask and a warning when no interface is running, builds its own listener, device list and discovery object, although the broadcast case before it already has all three. I want fewer, fuller cases with no repeated setup, in line with the other test suites. The coverage must stay the same, including the requirement that whatever reconfigures the namespace runs last.

Today initTestCase calls REQUIRE_DISCOVERY_NAMESPACE and then checks that getLocalIPv4Address returns m_local. The cases then run in this order: the /24 broadcast case, which ends by dropping the discovery sockets and reading pending datagrams into a list of three; then simulatorAnswersForEveryRunningNetworkLogger; and last requestFollowsTheLocalAddressAndWarnsWithoutOne. That last case flushes v0, adds 10.1.2.3/16, makes 10.1.2.255 local on lo, and builds a new QUdpSocket bound to port 50000, a new AvailableDeviceList and a new NetworkDiscovery before it broadcasts and watches timedMessage. The reconfiguration only has to be last. It does not need a case of its own, and the objects it needs already exist in the broadcast case.

My plan is to fold the reconfiguration into the tail of the broadcast case. It keeps its comment about the /24 broadcast whatever the netmask, and it reuses that case's listener, list and discovery. The simulator case then has to run before it, because it binds the simulator to 10.99.0.1 and expects entries at that address. So I move it to the front, right after initTestCase. I also rewrite the file's header comment to say that the last case reconfigures the namespace at its end. initTestCase shrinks to the namespace requirement alone. I drop the address comparison from it, on the view that the broadcast case already depends on the local address being right. I still need to confirm that this case asserts it in a way that would fail clearly if the address were wrong.

The main pitfall is the reused listener. By the time the reconfiguration starts it has probably already received the earlier request, and maybe more. If I leave those datagrams queued, QTRY_VERIFY(listener.hasPendingDatagrams()) passes at once and proves nothing about the 10.1.2.255 broadcast. So I drain it with receiveDatagram until hasPendingDatagrams is false before the second broadcastDevice. The QSignalSpy on timedMessage is created after that point, so earlier warnings do not count.

The second edge case is the discovery object itself. At that point the earlier part of the case has checked that receiveSocket and sendSocket are null and that the receiver is gone. The follow-up broadcastDevice must therefore recreate whatever it needs, just as the fresh object used to. I need to check that NetworkDiscovery really reopens its sockets on a later broadcast, and that any assertions further on are not confused by the list already holding three entries from the earlier reads.

Moving the simulator case to the front also changes what it runs against. It no longer follows the broadcast case, so nothing from that case can leak into it. Inside it, the 49-byte request sent from asker to port 50000 must still go unanswered. The preloaded reply for tcp0 at 10.99.0.200 must keep its AvailableDevice pointer while being updated to 10.99.0.1. The stopped tcp1 must not appear. None of that logic changes; only its position does.

Afterwards the suite should still pin down the same behaviour. The simulator answers for every running network logger and ignores a short request. The request goes to the /24 broadcast of the local address even on a /16. Without a running interface a broadcast only warns. The check I most want to keep honest is that the listener sees the new broadcast itself, and not a datagram left over from before.